The timing tests repeat themselves. Which codecs and containers count frames is checked twice: once in a table-driven unit test of the output clock, and again end to end through whole runs. The variable-rate MPEG case also sits in a separate end-to-end test with its own temp dir. I want each behaviour checked in one place, so the suite stays short and doesn't drift as the clock logic changes.

Right now QnrTiming has two tests. EncodersAndContainersThatCountFramesGetEveryFrameAtTheRate converts into avi and webp and checks the frame counts. AConstantRateRepeatsFramesWithANote makes its own TempDir, builds a vfr.mkv at 5 fps then 50, converts it to out.mpg, and checks for the "45 frames repeated to fit the 50 fps that the mpeg container needs" note and a steady output. The OutputClock unit tests also keep a table of container/codec pairs with their expected ClockMode and time_base. That is the same question the end-to-end test answers, just asked in a different way.

I'll fold the VFR-to-MPEG check into the end of the frame-counting test so it reuses that test's dir. The variable-rate case is just the constant-rate (MPEG) branch of "containers that count frames", so it belongs there. That test's earlier steps may already have written out.mpg, so I add "-y" to the qnr call. Without it, an existing file would probably fail the run. The assertions on the note and on expect_steady stay the same; I only rewrap the message string.

In the unit file I'll drop the table and keep only what whole runs can't easily show. One is that MPEG-2 rounds an input rate of 26 to its nearest coded rate, 25. The other is that no input rate at all is an error. I'll set 26 directly in the ClockChoice initializer and skip the reassignment afterwards.